The two cloud tab pages, the sharing screen and Backups, each build their own copy of the same furniture: a cover shown when the store is unusable, a footer holding the store description, the last failure and a busy indicator, and the on-show hook. The copies have already drifted. For example, the Backups indicator is sized differently from the sharing one. The pages should share one implementation, so they look and behave the same and a fix lands in both at once.

The sharing view, QvCloudView, keeps `label`, `busyIndicator` and `blockBox` in an anonymous namespace. It builds a footer of storeText, statusText and a "loading" bar. It overrides showEvent to call viewDidAppear and resizeEvent to stretch the cover over rect(). BackupsView builds its own QProgressBar at 60×8 instead of 80×8, puts it in the button row, and makes its store label by hand. Both also hold window_ and repeat the `window_ ? window_ : this` fallback. I want a protected base, CloudTabPage, declared in the shared cloud-views header. Its constructor takes the per-page object name, cover name and busy-indicator name, so object names such as "blockBox"/"loading" versus "block"/"indicator" stay as they are.

The base exposes footer() for the subclass to add to its layout, sheetParent(), drawCommon() to set texts and the visibility of the bar and the cover, and a pure appeared() called from showEvent. `label` and `busyIndicator` move out of the anonymous namespace into a shared source file next to showAlert, so the header forward-declares QHBoxLayout, QLabel and QProgressBar. redrawing_ moves up because both pages guard signals with it. drawCommon must raise() the cover each time, because children created later sit above it. The store label gets an Ignored horizontal policy so a long path cannot widen the page. Tests should check that the object names are unchanged, that the cover fills the page after a resize, and that showing the page triggers viewDidAppear.